The startup sequence stores the taxpayer it loads (CUIT, business name, number, person type) and whether the database already existed in process-wide globals. The CLI and tests then read those globals. The loaded taxpayer should instead be handed back to the caller explicitly. Without that, state leaks between runs and tests, and it is unclear who owns it.

Right now `main` calls `Arranque::secuenciaInicio` with the first two arguments. Deep inside, `pasosInicio` and `leoContribuyente` write `general::DatoCuit`, `CuitContribuyente`, `RazonSocialContribuyente`, `NroContribuyente` and `TipoPersona`. `main` then prints `general::RazonSocialContribuyente`, and `Cli::ejecuto` probably reads the same globals. Tests have to reset `DatoCuit` and `CuitContribuyente` by hand in `stopProgram`, and they check `general::BaseExistia`. I'll have `main` own a `Contribuyente` and pass it by reference into `secuenciaInicio`. I'll also pass it into `Cli::ejecuto`, so each command gets the taxpayer directly. An out-parameter keeps the bool result that callers already test. `pasosInicio` resets it with `c = Contribuyente()` so a previous run can't leak in. The "already existed" flag becomes a local that `comprueboYCreoBase` fills in.

Everything inside `Cli::ejecuto` that reads the old globals still needs a look and a change to use the parameter.

The tests should check several things:
- After a successful start, `c.datoCuit`, `c.cuit`, `c.razonSocial` and `c.tipoPersona` hold the loaded values.
- The first run creates the database file.
- A second start on the same directory opens that file rather than rebuilding it, so a row inserted during the first run is still there.
- Failure paths still reject the start and show the same single message.